The binary layout headers in layout/ are named after their formats (mod.h, mtm.h, s3m.h, stm.h). Those names say little about what the headers hold and are easy to mix up with the format loaders. The headers should be renamed so the names say they describe file fields, and every include and comment should point at the new names.

The MTM loader includes "layout/mtm.h". Its opening comment also sends the reader to layout/mtm.h for the header, the 37-byte instrument records, the orders, the tracks and the sequencing table. Once the layout headers are renamed with a _fields suffix, this include breaks the build. The comment would also point at a file that no longer exists. So I am fixing both in this file: the include becomes "layout/mtm_fields.h" and the comment names the same file. I am not touching the rest of the comment or the code. The other choice would be to keep thin forwarding headers under the old names. I am not doing that, because two names for one header is the confusion this rename is meant to remove.

The MOD loader, the MOD probe, the mod layout implementation and the scanner that includes all four layouts each need the same edit. The s3m and stm loaders probably need it as well, and they still need a look. A full build that turns up no remaining reference to the old header names is the real check here. The behaviour of the loaders does not change.